When a sample lacks the interval duration and the fallback that should supply it fails, the counter map reports the duration as 0, a value nobody measured. A failed fallback should leave the duration missing, so readers can tell "unknown" from "zero".

Today SampleApply stores the sample and then, when a fallback exists and the sample has no interval duration, takes fCounters[F::kIntervalDuration] by reference before calling fallback(). The subscript inserts a 0 first. If fallback() throws, that 0 stays in the map and looks like a real measurement. The cause is only the order: the slot is created before its value exists. I could catch the exception and erase the key, but it is simpler to call fallback() into a local first and insert only once it returns.

Edge cases: if the fallback throws, the exception still propagates and fCounters holds the sample without the duration. If the map is full, the insertion refuses the counter with CapacityExceeded and the map stays as the sample left it. The fallback now runs before that refusal rather than not at all. A sample that already has a duration never calls the fallback. The method comment needs to describe this. Tests should cover three cases: a throwing fallback leaves kIntervalDuration absent; a successful fallback stores its value; and a sample that carries its own duration keeps it without calling the fallback.